The updater's dialog learns about the background work only through messages the worker posts to it. I want the dialog to check on the work itself at a regular interval instead, and to stop when done, so that progress reaches the screen without relying on posted messages.

This table lists the functions the program binds from system DLLs. Each entry gives a DLL, a name and a stdcall import with the argument byte count. The user32 part has PostMessageA, which the worker uses to tell the dialog about progress. I plan to have the dialog poll shared state on a timer, so I replace that entry with SetTimer (four arguments, 16 bytes) and KillTimer (two arguments, 8 bytes). I remove PostMessageA rather than keep it unused. I still need to check that no caller of it remains. The byte counts must match the real exports, or the stdcall binding breaks.

Other parts have to move together. The host layer needs new HostCall values and matching names, kept in sync by the static_assert. It also needs scripted timer ticks, and the shared state needs a lock. Tests should pin down several things. With fault injection, SetTimer fails by returning 0 and KillTimer by returning FALSE. A killed timer gets no more WM_TIMER. A timer that is never killed ends the dialog as hung (-1) after the idle-tick bound.